Parts of `Application::StartUp` and `Application::LoadComPort` are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file produces churn, and any unrelated edit nearby picks up whitespace noise that hides the real change in review. The file should come out of the formatter unchanged, with no change in behaviour: the same construction order, the same arguments, the same lambdas and the same COM port selection logic.

The code in `StartUp` builds `monitor::SystemPower` with its arguments wrapped under the opening parenthesis. It builds `monitor::DetectionPeers` with a brace list whose trailing lambda is indented to match the first element. It passes `link::StartHidHotplug` a one-line lambda that holds an `if (!closed_)` guard inside braces on a single line. In `LoadComPort`, the ternary's `: 0` continuation sits one column off from the `?` it belongs with. None of this is wrong at runtime, but the formatter wants something else. It prefers breaking after `power_ =` so the `make_unique` call fits on continuation lines. It puts the `DetectionPeers` elements on one line after an opening brace break. It refuses to keep a lambda body holding an `if` statement on one line, so the hotplug call turns into one argument per line with the lambda body expanded. It also aligns the `:` under the `?`.

I only re-lay these statements to match what the formatter emits. I do not rename, reorder or restructure anything. Pulling the lambdas out into named locals would also shorten the lines, but that is a code change dressed up as formatting and could change capture behaviour. The lambdas keep capturing `this` exactly as now. `closed_` is still checked before `detection_->HidEnumerationPass()`, and `power_->Allowed(action)` is still read lazily through the captured `this`.

Other files in the project probably drift the same way, so the same pass is worth running over them. I should check whether a shared formatter config was introduced or bumped, since that would explain the drift. No behavioural test is needed. What should hold is that the build is unchanged, and that running the formatter again over the file produces no further edits. A formatting check in CI would lock that in.